When an image is rendered in bands, the vignette's masked blur filters the whole extended rect, margins included. Only the band's output part is kept, so the margin work is wasted and banded renders run slower. It should filter only the samples that are kept, and those samples must come out exactly as the full blur gives them.

Today Vignette calls masked_.Blur(d, area, mask, rx, ry), which filters every sample of the area. A band renders margins around its output (the Margins m it already computes) so the blur has neighbours to read from, but the margin samples themselves are thrown away later. MaskedBlur is getting an overload that also takes a needed rect. It filters only those samples, and lines still end at the rect and the radii are still limited by it, so the result inside needed matches the whole blur. I'll pass OutputPart(info, TileOrigin(info, m.x, m.y)) as that rect, the same expression CenterSpot, SplitField and DepthOfField will use. That means including focus_common.h.

Cropping the area instead would change where lines end and how the radius is limited, so the output would no longer match. The overload's test checks this. It covers needed rects that run past the rect, single-row and rows-only or columns-only cases, and needed equal to the whole rect, in both 8 and 16 bit. It also checks that samples outside needed are left untouched.